The Oracle dataset code has two problems. Type switches still use bare numeric codes such as 187, 188 and 232 for the timestamp types. The change-log state for cached updates also sits in loose members of the dataset. Named type codes and a single owner of that state would make the code easier to read and change.

In paramTypeOfVariable, SQLT_DAT, SQLT_LNG and SQLT_LBI already have names. The three timestamp kinds are still raw numbers with comments. Since the field-definition switch elsewhere is moving to named SQLT constants, I'll switch these to SQLT_TIMESTAMP, SQLT_TIMESTAMP_TZ and SQLT_TIMESTAMP_LTZ. That keeps the two mappings consistent. The values must stay the same, so all three still map to ftDateTime. I should check that the header this file includes defines those three names.

PSStartTransaction currently clears m_changeLog and sets m_changeLogActive directly. Those members go away once the cached-updates logic moves into the DataSetCachedUpdates collaborator held as m_cached. So this method has to go through m_cached->log().Clear() and m_cached->setLogActive(true). It still calls SetCommitOnPost(false), as it does now. A test should show that after PSStartTransaction, PSInTransaction and ChangeLogActive report true and the log is empty. Timestamp columns or parameters should still come through as ftDateTime.